Moving the cursor to the start or end of the stream block does not work well on lines that contain tabs. The other block commands (copy, move, delete, indent, unindent, case conversion) now expand the tabs of the block's lines and keep the selection where it was. Go-to-block-begin and go-to-block-end do not, so on tabbed lines the cursor can land in a different place than those commands would use. Both should expand the relevant lines too, keep the block exactly where it was, and put the cursor on the expanded column.

Today GotoBlockBegin takes the start line from GetBlockStartLine, reads it with the plain ReadLine and puts the cursor at egs.SelStart. GotoBlockEnd walks the lines from the start line with ReadLine. It stops at the first unselected line (cursor at column 0 there) or at the first line whose SelEnd is not -1 (cursor at SelEnd), and it gives up once the line reaches TotalLines. Neither expands tabs. The rest of the block code now goes through ReadBlockLine and ExpandBlock, which expand tabs, convert the selection to expanded columns and reselect the block when the host has moved a start that sat on a tab. So these two commands are the ones left working in the old, unexpanded terms.

For the end I use ExpandBlock. It already expands every block line, keeps the block, and reports EndLine/EndPos with the same rule the old loop used: a SelEnd of -1 means column 0 of the next line. The "no end to go to" case then becomes Block.EndLine >= ei.TotalLines. For the begin only the first line matters, so I don't expand the whole block. I check for a stream block through GetEditorInfo, read the start line with ReadBlockLine, and if Moved is set I put the start back: I read the extent with ReadBlockExtent, set StartPos to the expanded SelStart and call SelectBlock. A column block now returns early from both.

Tests should cover several cases. A block starting on a tab should put the cursor at the tab's expanded column and still include the tab's blanks afterwards. A block ending inside or after a tabbed line should land on the expanded end column. A block ending in a line break should leave the cursor at column 0 of the next line. A block that runs through the last line should leave the cursor where it was.